The zip sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Includes are not in sorted order. A few statements run past the project's line width while others are wrapped by hand. Every edit in these files ends up mixing real changes with incidental reflowing, which makes reviews noisy and merges harder.

I want the zip writer, reader, multi-volume and utility sources brought into the project's standard formatting in one pass, with no change in behaviour. Future diffs should then show only meaningful edits.

Right now the writer file and its neighbours are formatted by hand, and it shows. `DataStream`, `RoomLeft`, `Get16`, `TEndCentral::Reset`, `Sign`, `Rate`, `HasWildcard`, the OEM conversion helpers and several `TZipReader` accessors keep their bodies on the same line as the signature. Longer functions right next to them use the normal block layout. The include block lists `zip/ZipErrors.h` ahead of `zip/Wildcard.h`, so it is not alphabetical. Some statements are too long for the line width: the loop that fills the encryption header from `rnd.Next(32767) >> 7`, the "file changed while it was read" throw, and the `UnixToDosDateTime` date expression. Other statements, like the central-directory `headerSize` computation, are wrapped at a different break point than the formatter would choose.

The cause is simply that nothing enforces a style on these files. Each author wrapped and collapsed code as they saw fit. Any later touch by the formatter then produces unrelated churn inside functional changes.

Hand-tidying the worst lines would leave the next formatter run to disagree again. So I'll run the project formatter over the zip sources as a whole and accept its output verbatim. Its choices include several things. Single-line function bodies get expanded into blocks. Includes get sorted. Long statements are broken where it prefers: the `SaveOnFirstDisk` accumulation breaks after the `+=`, and the `ReadDirectory` disk-number check breaks after `found &&` with the three comparisons grouped in parentheses. Value-initialised structs are written as `struct stat st {}` and `struct statvfs st {}`. That last spacing looks odd, but it is what the tool emits, and fighting it would defeat the point. I'll keep this pass purely mechanical and won't mix in any logic edits, so the change can be reviewed as whitespace-only.

Reordering includes is the one step that can break a build in principle. After sorting, `zip/Wildcard.h` is seen before `zip/ZipErrors.h`. If the wildcard header quietly relied on error types being declared first, it would stop compiling. I need to check that each header is self-contained. Beyond that, the rewraps split string concatenations such as the block-size error message across lines. They only break between operands, so the message text is unchanged. The parenthesised condition in `ReadDirectory` keeps the same grouping it had before: `found` combined with the disjunction of the three disk checks. I'll confirm that visually, since a misplaced parenthesis there would alter when `found` is cleared.

The other zip files change together with this one: the multi-volume helpers, the header and end-of-central-directory code, the shared utilities and the reader. Formatting only some of them would just move the inconsistency around. If the project has no formatter configuration committed yet, one probably needs to land alongside this pass, so everyone gets the same output.

For testing there is nothing behavioural to add. The existing suite should build and pass unchanged, covering archive creation, encrypted entries, multi-volume splitting and directory reading. That suite is the evidence that no semantics moved. The more useful guard is a format check: running the formatter again over these files should produce no modifications. Wiring that into CI would keep the style from drifting back.